When the owner redraws only the meter box or the readout, the display image can only ask for a whole-image repaint. A backend must then compare every pixel to find what differs, forty times a second over a full-screen picture. Owners should be able to say which part of the image they drew, so a backend repaints just that part.

Today TImageView::Changed() bumps change_count_ and fires TControl::Changed(TProperty::ImageChanged), and nothing else. The Qt widget therefore diffs the whole picture against its shown copy to find a bounding box. The owner already knows where it drew. I'll add an overload, Changed(const TRect& area), that builds up a union of areas, plus a TakeChangedArea() that returns the record and clears it. I'm choosing a single bounding rectangle over a list of rects, because the backend repaints one QRect anyway. The plain Changed() sets Whole, and Whole wins over any area. Empty or degenerate rects add nothing. A fresh view starts with Whole true, since it has never been shown. The widget must take the area on every ImageChanged, even when it resets, so stale areas don't pile up.

Tests should cover several things. The union should be exact. An empty rect should be ignored. A whole change should win, and the record should clear after each take. ChangeCount should still count every call. An app-level test should also check that every pixel a buffer changes lies inside the reported area, across the meter layouts.